The in-place editor in the SQL builder's column grid does not stay on its cell. Today it is simply hidden when the grid scrolls, and it is left sitting at stale coordinates when a column is resized, inserted, deleted or moved, or when the row count changes. When a resize makes the grid clamp its first visible cell, owners are not told that the view moved at all. I want the open editor to follow its cell through every change that moves cells on screen, so that editing is not lost or misplaced after ordinary layout changes.

Right now the grid tells its owner only about scrolling. `OnTopLeftChanged` fires from `MakeVisible`, from `SetFirst` and from `scrollContentsBy`, and each of those places repeats the same step: call the callback through `Guarded`, which the last two precede with `viewport()->update()`. The setters that change geometry do something different. `SetColCount`, `SetRowCount`, `SetDefaultColWidth`, `SetDefaultRowHeight`, `SetColWidths`, `SetRowHeights`, `InsertColumn`, `DeleteColumn` and `MoveColumn` all repaint, but none of them tells anyone. An owner that lays a widget over a cell has no hook to learn that the cell has moved. The form gets around this by hiding its editors whenever the top-left changes, and even that misses most of the cases.

There is a second, quieter gap in `UpdateScrollBars`. It calls `ClampFirst` on both axes using the viewport size. After a resize or a lower count, that call can shift `LeftCol()` or `TopRow()`, and nothing is reported. So even a listener that cares only about the top-left never hears about that move.

I will not overload `OnTopLeftChanged`. Its meaning is "the scroll origin moved", and other owners probably depend on exactly that. Firing it on a width change would be misleading. Instead I am adding a separate notification, `OnLayoutChanged`, for anything that moves cells on screen. It is called through `Guarded` like the existing callback. Every geometry setter ends with a call to it. To stop the repeated steps from drifting apart, I am putting "repaint, notify top-left, notify layout" into a single helper. `SetFirst`, `MakeVisible` and `scrollContentsBy` will all use that helper, since a scroll is also a layout change.

In `UpdateScrollBars` I record the left column and top row before clamping and compare them afterwards. The helper runs only once `FSyncingScrollBars` is false again. That way, `setValue` calls made during the sync cannot loop back through `scrollContentsBy`, and any handler sees scroll bars that already agree with the layout. One result is that a setter whose call to `UpdateScrollBars` clamps the origin will report the layout change twice: once from the clamp and once from its own trailing call. `MakeVisible` can likewise report the top-left move twice. Both are acceptable as long as the handlers are idempotent, and repositioning an editor is. `MoveColumn` does not call `UpdateScrollBars`, so it simply gets the trailing notification. `SetFirst` still returns early when the value does not change, so it stays silent in that case.

On the form's side, the scroll handler that hid the editors becomes a layout handler that repositions the open editor. `UpdateScrollBars` also runs from `resizeEvent`, so the handler will now run during a resize. Whatever it does there, such as moving widgets or reading cell rectangles, should still be checked for re-entrancy. The form's other edits also need a look: the framed grid and the editor placement that is offset by the frame width should line up.

A test should pin down several things. Changing a column width, inserting, deleting or moving a column, and changing the row count must each fire the layout callback. Scrolling must fire both callbacks. A viewport resize that forces the first column back must fire `OnTopLeftChanged`, which it never did before. Setting the first column to its current value must fire nothing. The editor's geometry should match the cell rectangle after each of these operations.